In the grid without a data source, as used by the humus and economics windows with footer rows, vertical scrolling misbehaves. Line-down, page-down, the thumb and scroll-to-bottom can make a footer row current, although footer rows are summary lines and should never be current. Moving to the last data row does not bring the footer into view, so the totals stay hidden below the viewport. The current row also does not always scroll into view vertically when it should. Scrolling should stop at the last data row, and reaching that row should show the footer with it.

In MoveColRow, the code that keeps the current row in view vertically, which raises topRow_ when row_ is above it and pushes it down while the row's bottom passes the viewport height, sits inside the block that sets leftCol_ and the horizontal scroll bar. So it runs only when that block runs. I move it out under its own condition, show and no data source, so a vertical move with show set always scrolls the row into view. It does not depend on what the horizontal branch decided. After that I add the footer rule. With last as rowCount_ - 1, if footerRows() is positive and row_ equals last - footerRows(), I keep raising topRow_ while rowTop(last) + RowHeight(last) exceeds the viewport height, and never past row_. The current row therefore stays visible even when the viewport is too short for the row and the whole footer together.

In WMVScroll every downward target clamps to rowCount_ - 1, which is a footer row. I introduce lastRow = max(rowCount_ - 1 - footerRows(), fixedRows_) and use it for SB_LINEDOWN, SB_PAGEDOWN, SB_THUMBPOSITION and SB_BOTTOM. The max with fixedRows_ covers a grid that has only fixed and footer rows, so the target never drops into the fixed rows. Clamping in the scroll handler is better than rejecting footer rows later in MoveColRow: the scroll bar's intent, meaning "go to the bottom", maps directly to the last data row. Keyboard navigation and clicks on footer rows take other paths, and those probably still need a look.

Tests should check these things. In a window whose table is taller than the grid, SB_BOTTOM and repeated line-downs stop on the last data row. At that row the last footer row is fully visible. topRow_ never passes the current row. A grid with a data source keeps its old vertical behaviour. The window-sizing work in the soil row window goes along with this, so that the grid reaches its last row by scrolling when the screen is too small.